The simulator's TCP server can be held hostage by hosts that connect and then stay silent, stall part-way through a frame, or send requests without reading the replies. They keep their connections for ever, and the connection cap is fixed in code. Such connections should time out, and users should be able to set the cap and both time-outs from the command line so that a well-behaved host always gets served.

The server now has a ServerLimits struct that it takes at construction. It holds max_connections (default 256), idle_timeout_ms (default 300000) and send_timeout_ms (default 10000), where 0 means never. ParseCommandLine has no way to set these yet, so the defaults cannot be changed without rebuilding. I'll add --max-connections, --idle-timeout-ms and --send-timeout-ms and bind them straight to out.limits. That way whatever builds each unit's Server can pass the limits through. I still need to check that this caller really forwards SimOptions::limits and that SimOptions has the field at all.

For validation, max_connections is a size_t, and I'll bound it with CLI::Range from 1 to 4096. A cap of zero would refuse every host, and a very large one just invites thread exhaustion. The time-outs are ints and get CLI::NonNegativeNumber, because 0 is a meaningful value. capture_default_str makes the help text show the struct's defaults. A parse test could check that a value of 0 for --max-connections is rejected and that 0 is accepted for either time-out.